Several sources in the project drift from the agreed formatter style, and the curve code is one of them. Two statements in aCurve's computePath and GetLength are wrapped by hand in a way the formatter would not produce. Every file should match the formatter's output, so running it is a no-op and later diffs show only real edits.

In aCurve::computePath, the grewAtEnd initializer breaks right after the equals sign and hangs its operands on their own lines. The formatter instead keeps the first operand on the declaration line and aligns the continuation under it. In GetLength, the accumulation into length sits on one line past the column limit. The formatter splits it after the compound assignment and puts the std::hypot call on an indented line. Both statements keep their tokens exactly. The comparison lambda, the size check and the summation loop do not change, so computePath and GetLength behave the same.

Other sources get the same treatment: include order, initializer lists split one per line, one-line case labels and empty loop bodies. The simplest approach is to run the formatter over the whole tree rather than fix spacing by hand. A build and the existing tests are enough. The useful check is that a second formatter pass changes nothing.